The session-bus backend's notion of "the host" is loose. The EndProcess watcher keys on the ProgID's well-known bus name, so it ends the plug-in when that name changes hands, even if the original host connection is still on the bus. The contract should be pinned to the connection that owned the name when the object was created. A later owner of the name should never receive that object's calls or results. The process should end only when that original connection leaves.

Today the header describes the EndProcess watcher as ending the process when the host's bus name loses its owner or when its own connection closes. The watcher matches NameOwnerChanged on arg0 equal to the well-known name. At connect time it also checks that the name is still owned by the connection that owned it at the start. So a name handover, where the first owner releases the name and a queued connection is promoted, counts as the host leaving. The real issue is identity. If calls were resolved through the well-known name, a result could land on whoever took the name later. I want everything keyed to the host's unique name. Calls are addressed to the unique name captured at creation. The watcher only needs that unique name: it matches NameOwnerChanged with arg0 set to the owner. Its startup check asks who owns the unique name. A unique name is never owned again, so a host that left during the delay is still caught.

HostWatcher::start loses its busName parameter, and the busName_ member goes away. I also restore nothing else. In the header, the doc comment gains a paragraph saying the host is the connection that owns the ProgID's bus name at creation. It also says a call made after that connection has left fails. The EndProcess wording changes to "the host's connection leaves the bus", and a stray blank line is dropped. Tests should use raw name owners, one primary and one queued, each counting the calls it receives. They should check two things: a release that promotes the queued owner neither ends anything nor routes calls to the new owner, and a close of the original connection does make calls fail.